The settings dialog code has two members with unclear or inconsistent names: the label for the pinned-key row is called `keyLabel2_`, which says nothing about its role, and a static text constant is named like an instance member. Rename both so the class reads clearly, with no change in behaviour.

In the header, the bullet label beside the pinned key and its "Forget" button is held in `keyLabel2_`. The "2" suffix is unclear and invites confusion with any other key-related label. The static constexpr `forgetText_` uses the trailing-underscore style that the surrounding instance members use, so it looks like per-object state even though it is a shared QT_TR_NOOP string. I rename the label `trustLabel_`, since the row is about which exchange key is trusted. I rename the constant `kForgetText`, which marks it as a constant. I keep the constant rather than inlining the literal, because the `stable_partition` in `buildControls` finds the forget button by comparing `item.english` against that same pointer. A second literal probably would not compare equal.

Every use has to change together. That means the `labelled_` entry for `forgetKey_`, the partition predicate, and the `bullet(...)`/`setText`/`addRow` sequence for the label. Other translation units may also use these names, so I still need a project-wide search. The displayed "Key" text stays as it is. A test should confirm that the Forget button still sorts ahead of ordinary labels when mnemonic letters are assigned.